The function that builds a configuration for reset has a name that suggests a fresh, ready-to-use configuration. It actually returns the bare reset values, before the standard settings file is read. The name should say that it is a blank configuration, so callers and tests read correctly.

Today new_configuration() builds a Configuration holding the reset values of every part, the default password and the S-register reset values. clearVars uses it as a base. It carries over file_name, heap_size_corrector, reduce_xml_cfg and some other fields from current_config, then assigns the result. The word "new" blurs that difference: what comes back is not what clearVars leaves behind. The test already has to patch those carried fields onto its expected value by hand. I want a name that says "blank", without adding a second function or a wrapper.

This is a pure rename: the declaration in the header, the configuration comment that cites the reset assignment, the definition, the call in clearVars, and both uses in the reset test. Any other callers elsewhere in the project still need a check. Behaviour does not change. The existing test, which compares current_config against the blank configuration plus the carried fields, should keep passing under the new name.